When an upgrade run ends with failures, the operator is told too little. Failed statements and copy errors go only to ReException.Log. A run that fails partway shows "升级处理失败！" with no reason. A database connection that cannot be opened ends the run without a word. The operator should be told what went wrong in this run: how many statements failed and how many copies went wrong, why the run failed, and why the connection was refused. Each account should carry the underlying driver message and point to the log for the full details.

Today a refused or failed connection is silent. The console test expects empty standard output, and the run-level test expects no events at all. Records of failed statements and copies are written only to ReException.Log, and the completed run just says it is done. The log also holds records from earlier runs, so it cannot serve as the account of this run. The run has to keep its own records, counted by kind (statements, copies) and reset at the start of each run. Only then can the closing message say, for example, "本次升级有 1 条语句执行失败。" followed by "详细记录见 ReException.Log。". A clean run must say nothing extra.

Connection failures become a status line, "连接数据库失败！" or "登录数据库失败！" for a refused login, with the driver manager's text beside it as a detail. No box is shown and nothing is logged, and the window stays open so the operator can correct the settings. I prefer this to a message box because a wrong database name or password is an input problem, not a run outcome. In the console front end, the status goes to standard output and the detail, such as the "[unixODBC]" message, goes to standard error. A run that fails partway, such as a missing line-mode script, should lead its summary with "失败原因：" and name the cause (missing.sql here).

The console tests should pin down several things. The summary must end standard error after the final message. The reason for a failed run must appear on standard error. A failed connection must print exactly "状态: 连接数据库失败！\n" and put the driver manager's text on standard error. Elsewhere, the details text needs a size cap so that thousands of failures do not flood it. Every failure is still counted, and a note ending "条记录未列出，见 ReException.Log。）" points to the log for the omitted ones. The closed-port helper is probably shared now with another test.